When the options cannot be saved to Optionen.bin, the game only writes a line to its log. A game started from the desktop has no terminal, so the player never learns the choices were lost. They should be told in a message box. This should happen once per run of failures, as the log line is now.

Right now RunOptionsMenu calls WriteOptionsFile. On failure it calls ReportProblem once and uses OptionsWriteReported to stay quiet until a write succeeds again, which clears the flag. The only output is that log line, and someone launching from the desktop won't see it. The highscore save has the same gap, so rather than repeat the once-logic in each place I'll put it in a Game member, TellSaveFailure(text, told). It returns early if told is set. Otherwise it sets told, logs the text, and shows it through platform.messages with the game's title. The options code then just calls it and keeps resetting the flag on success.

This file no longer needs core/report.h, because the include moves to where the helper lives. I'll also quote the file name in the message, matching the highscore text. The existing "reported once" test should go on to assert that exactly one message box appears and that it names Optionen.bin.